The picture batch and the texture atlas disagree about which pictures belong in the atlas. The batch counts an empty picture as small, so the atlas refuses it and the batch probably then takes the atlas for full. Both should follow one rule.

Today `TextureAtlas::Reserve` refuses a picture that is empty or has a side over `LARGEST`. `PictureBatch::Upload` keeps its own idea of "small", which checks only the upper bound. For a picture with zero width or height, `small` is true, so `Upload` asks `Reserve` for room and gets false. That false lands in the branch meant for a full atlas, which probably empties the atlas and places the small pictures again for nothing. The rule exists in two copies, and one has drifted.

I'd rather not patch the check in `Upload`. A second copy can drift again. Instead I'll give the atlas a public static predicate that states the rule once, and have both `Reserve` and `Upload` call it. The header comment on `Reserve` then points to that predicate. In `Upload` I'll test `!placed` first, which costs nothing and reads naturally. A test should check that uploading an empty picture leaves the atlas and its other places untouched. It should also check the boundary: a side of exactly `LARGEST` goes into the atlas, and one texel more does not.